Importing contacts from other address books goes wrong in several ways. Outlook puts several categories in one field separated by semicolons, and today that arrives as one odd category. Columns such as e-mail type, display name, website labels and organization details beyond name and title end up as lines on the cards. Importing a binary file under a named format says it is "no vCard file" when it should say which line holds a NUL byte. The wrong-format messages should also tell the user the exact option to use: --import vcard or --import csv.

Today the Groups column of a foreign CSV goes through splitValues alone. That handles the " ::: " joiner Google uses, but not Outlook's ";", so "Friends;Work" becomes a single category. I'll add a small splitGroups that runs splitValues first and then cuts each part at every semicolon. Each piece is stripped and empty pieces are dropped. The existing filter still skips membership markers beginning with "* ", so splitting first means a marker hidden behind a semicolon is now filtered too. I'm doing this only for groups and leaving splitValues alone, because other roles probably don't want semicolons treated as separators.

Under a foreign header, every column that isn't recognised and isn't bookkeeping is probably written onto the card. The bookkeeping list already covers things like "file as" and yomi or phonetic fields. It misses Outlook's "e-mail type" family, the "e-mail … display name" columns, Google's "e-mail N - type/label" and "website N - type/label", and organization sub-fields such as department or location. Their values ("SMTP", "* Home") are clutter, not contact data. I'll add the exact Outlook names to the list and match the Google patterns by prefix and suffix. For "organization 1 - " I keep the " - name" and " - title" columns out of bookkeeping so they still reach their roles. These checks only run after the earlier role matching, so a known column is not swallowed.

The format decision in decide() sniffs only the buffered start. Input full of NUL bytes is never taken for BEGIN:VCARD, so /dev/zero under --import vcard fails with the "no vCard file" mismatch. The user should instead see "line 1: a NUL byte", which the vCard reader already reports. The reader now also takes in the bytes before a NUL first, so an earlier fault wins. So begin gets a flag saying whether the start looks like text. When a format is named and the input isn't text, the named format wins and its reader finds the NUL. A UTF-16 byte-order mark counts as text even though UTF-16 is full of NULs; probably that input is decoded elsewhere, and the existing content check should still apply. Without a named format nothing changes.

The mismatch messages change to name the option, "use --import vcard" and "… if it is CSV, use --import csv", and "no vCard file" becomes "not a vCard file". Anything matching on the old wording needs a look.

Tests should pin down several things: a CSV Groups cell like "A;B ::: C" giving three categories, with a "* myContacts" marker still dropped; Google and Outlook type, label and display-name columns staying off the card; /dev/zero imported as vcard reporting line 1 and a NUL byte; and a vCard given to --import csv printing the new wording.